The draw-case tables in the EMF record tests have several entries packed onto single lines that run well past the project's line length. The formatter would rewrap them, so a format check flags the file, and the long lines are hard to read and review: the record chain and the expected pixels blur together. I want these entries laid out the way the formatter wants, without touching a single value, record, comment or expected pixel, so the file passes the format check and each case is easy to scan.

The three tests, ShapesPensAndBrushesLandOnTheirPixels, MappingModesTransformsAndClipping and BitmapsAreStretchedMirroredAndCombined, each build an array of DrawCase entries. An entry is a name, the bytes of a metafile built with a fluent chain on inch() or red(), and a list of pixel checks. Most entries already follow a consistent layout: the name on its own line, then the chain, then the checks. Some entries instead put the name and a long chain on one line. Examples are "rectangle", "ellipse", "chord", "intersect clip" and "anisotropic". Others squeeze a many-call chain onto one line: "wide pen polyline", "deleted brush", "clip region" and "huge rectangle". These lines are longer than the formatter allows, which is why the file does not come out clean.

This is purely a layout problem. Nothing in the test logic is wrong, and I must not change what any case draws or expects. Every record number, argument list, colour constant and coordinate has to stay exactly as it is. The order of the cases and the comments above them stay too, because the test loop iterates the arrays in order and the comments document specific cases.

I could rewrap by hand in some looser style. I could also shorten lines by pulling chains out into named locals, the way the bitmap test already does with stretched, corner and bitBlt. Extracting locals would change the structure of the shape and mapping tables and separate each case from its name for no real gain. So I take the layout the formatter itself produces. Where a name and chain do not fit together, the name goes on its own line and the chain goes on the next. Where the chain alone still does not fit, each call sits on its own line, indented under inch() or red() and ending in .bytes(). That matches entries already in the file, such as "huge diagonal" and "save and restore", so the tables stay uniform.

One case needs care. In the bitmap test, the "stretched" expected list is itself too long, so its seven pixel checks go one per line. In "bit block", the name and the bytes expression move to their own lines while the five checks still fit together on one. Short entries like "set pixel", "bottom-left source pixel", "mirrored" and "and" already fit and stay single-line. I should not force them into the expanded shape, because the formatter would collapse them back.

Nothing outside these tables needs to change. The DrawCase struct, the builder helpers and the blt setup lines are untouched. Since this is a formatting-only edit, I also want to be sure no braces shift. An initializer list that ends up nested one level differently would still compile but silently change which pixels are checked. I'll compare each reflowed entry against its original token by token.

For verification, the existing cases are the test. They should all pass exactly as before, with the same names reported. Running the formatter over the file afterwards should produce no further changes. That is the property this work is meant to establish, and it keeps the check from flagging the file again.